A content handler can only play a page's content as a whole. Nothing lets a caller say that only some stretches of the content stream should be painted, or that those stretches should go through an extra transform of their own. We want a handler that can be built with an optional list of content segments, each with a range of content positions and a matrix. It should be able to tell whether the current operation falls inside a segment and what CTM applies there. Handlers built without a list must behave as they do today.

Today the handler keeps its position in loose fields: `mode_`, `operationCount_`, `positionWords_[2]` and `flags_[3]`. `BeforeOperation` bumps the count and clears the words and the flags. That is enough to number operations, but a segment compares positions as a whole, and there is no ordered value to compare against. So I am folding mode, operation and the two words into one `ContentKey` held in `key_`. Mode leads the key, the operation follows, then the words. Segment bounds can then be checked with `<` and `<=` on keys. I am assuming `ContentKey` and the list type from the segment header supply that ordering; that still needs a look. `OperationCount()` and `Mode()` stay in place and just read from the key.

Keys only grow while content plays, so the lookup needs no search. I keep a cursor, `segmentIndex_`. `AdvanceSegments` moves it past every segment whose `last` is below the key, and both `BeforeOperation` and the new `SetKeyWords` call it. The header comment for `SetKeyWords` asks that both words only grow within an operation; if they went back, the cursor would have skipped a segment already. `SegmentMatrix` returns the current segment's matrix only when its `first <= key <= last`. It returns null for a key that sits in a gap between segments or after the end of the list. `InCurrentSegment` returns true whenever there is no list, so existing callers see no change. `SegmentCtm` puts the segment matrix after the CTM through `Matrix::Concat`, or returns the bare CTM when there is no segment matrix.

The constructor takes a defaulted `segments` pointer that must outlive the handler, and `LoggingHandler` passes it on. Tests should play a stream against a two-segment list with a gap between them. They should check that `InCurrentSegment` is true inside each segment and false in the gap and after the last one. They should also check that a segment covering only some word positions of one operation is picked up correctly after `SetKeyWords`, and that no list means every operation is inside.